The test helpers can fake a refused connect, but they cannot fake a host that never answers. Because of that, nobody can check that the telnet client's connect timeout gives "server not responding" with the right events. I want a loopback fixture that makes a connect hang until the test lets it through.

The helpers in this header give a loopback server, reset-on-close and an unused port for refused connects. A connect to a silent host is the one case they cannot produce. I don't want to use an unroutable address, because that depends on the network the tests run on. Instead I plan to fill a loopback listener's accept queue. ListenOnLoopback gets an optional backlog that keeps its value of 16, and the new fixture passes 0. A filler socket then connects and occupies the queue. After that the kernel probably drops further SYNs, and the client's connect keeps retrying, as it would towards a host that has gone. If the filler's connect fails, I throw rather than let a test pass for the wrong reason.

Admit() accepts the queued connection so that a retrying connect can get in. That gives later tests a way to check a slow but successful connect. The destructor closes both sockets. The test sets ConnectTimeout to 300. It should pin down that the message is exactly "server not responding", that the event sequence is the one for a failed connect, and that LostError stays empty.